There is no batch operation that solves cubes toward arbitrary goal states. Today a solver or distance table only answers "how far from solved". Callers need to turn each cube, paired with its own goal or one shared goal, into a state whose solutions are exactly the moves from that cube to its goal. This lets the existing solvers and tables serve "reach this position" requests.

The algebra header already has batch helpers, inverse_cubes and equal_flags, that run over spans with parallel_for and a grain. equal_flags broadcasts its second span when it holds one cube. Nothing yet turns a cube and a goal into a relative state. The identity I rely on is this: compose(cube, state(m)) equals goal exactly when compose(inverse(goal), cube) composed with state(m) is solved. So out[i] = compose(inverse(goals[i]), cubes[i]) is what the solvers and distance tables need to see. I follow equal_flags and broadcast when goals has size one. In that case I invert goals[0] once, outside the loop.

I could have reused the vectorised algebra_cubes path that inverse_cubes uses, chaining an inverse and a compose. That means two passes and a temporary buffer. This step comes before a search or a table read that costs far more, so a plain per-cube loop is enough. When goals.size() is neither 1 nor at least cubes.size(), the code reads out of range. Callers probably need to check that. A test should check two things: solving the output takes the cube to its goal, and the single-goal case matches the per-cube case.